Two transport test files each carry their own private copy of a loopback listening socket helper and a "read exactly N bytes" helper. The copies have already drifted apart. One takes a backlog and an optional receive buffer. The other always forces a small receive buffer and reads in smaller chunks. Every future fix has to be made twice, and a third test would likely copy the helpers again. These loopback helpers should live once in the shared transport test support header, with the same behaviour for every test that uses them, and the existing tests should keep passing unchanged in intent.

The plain socket client tests define a `Listener` struct whose constructor takes a backlog (default 4) and an optional receive buffer size. Only a positive value triggers `setsockopt` with `SO_RCVBUF`. Those tests also have a `readExactly` that polls for up to 5 s at a time and receives into a 4096-byte buffer. The await/coroutine tests have a near copy. Its `Listener` has a default constructor that always sets a 4096-byte receive buffer and listens with backlog 4, because those tests rely on a peer that never reads in order to stall the sender. Its `readExactly` uses a 256-byte chunk. The chunk size only changes how many `recv` calls are made, not which bytes come back, so one version is enough.

I'm moving the more general `Listener`, the parameterised one, and the 4096-byte `readExactly` into the shared support header next to `EventLog` and `waitUntil`, inside `quorvel::testing`. `readExactly` becomes `inline` so several translation units can include it. The header now needs `<algorithm>` for `std::min`, plus `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>` and `<sys/socket.h>`. I'm not keeping a default constructor that forces the small buffer, because that would hide a behaviour the client tests don't want. Instead the await tests ask for it explicitly with `Listener listener(4, smallReceiveBuffer)`, where `smallReceiveBuffer` is a named constant of 4096. It carries the comment explaining why the buffer is small.

Both test files drop their local definitions and pull the helpers in with `using testing::Listener` and `using testing::readExactly`. The await test file also has to include the support header. `rawConnect` stays local because only one file uses it. There is no new behaviour to test. What matters is that the flush-completes, flush-fails and destroyed-during-flush await tests still see the sender stall against a non-reading peer with the explicit small buffer. The client tests should behave as before with the default arguments.